The update server gives operators no way to see what it is doing while it runs. They can only read the request log. We want it to serve a small HTTP page on an address the operator chooses, separate from the update protocol. The page should offer Prometheus metrics and a health check, so a fleet of servers can be scraped and alerted on. The option is `--http ADDR:PORT`, and without it nothing changes.

Today main parses `--catalogue`, repeated `--listen` and the connection and timeout limits with getopt_long into a ServerConfig, and `--log` into a local `log`, then hands that config to server_run. I need one more long option, `--http`, that takes an ADDR:PORT and stores it in config.http. It also needs a line in kUsage next to `--listen` and its own enum value in the option list before kHelp. I am keeping it a single string rather than repeatable like `--listen`, because one scrape endpoint is enough. An empty string means off, so server_run can check config.http.empty() and only then call web_open on state.io, in the slot its comment already reserves for another protocol's listener. I leave the address unparsed here and let the opening code validate it and fail startup, the same way it probably does for listen addresses. That still needs a look.

The counters come from elsewhere. log_exchange calls metrics_exchange even when the log falls behind, and reload reports whether the new catalogue was taken. The end-to-end test should start with `--http 127.0.0.1:0` and read the actual port from stderr. It should check that slow, silent HTTP clients do not stall update downloads. It should also confirm that the exchange, byte and reload counts match what happened and that the page passes promtool.